When the station is killed outright (SIGKILL, or its terminal closing), the downloads it started keep running as orphans. They hold their ports, are never cancelled, and nobody reaps them. Each download should end with its station, answering the station's death as it would a cancel, so that it gives its port back. Two smaller problems belong here too. A cancel sent to a stopped download is never acted on, because the download is not running to see it. And starting a download should report the real reason when the program cannot be executed.

Today `StationChild::Start` launches each download with `posix_spawn`. A `SpawnSetup` object puts stdin, stdout and stderr on /dev/null, dup2's the events pipe's write end to descriptor 3, and sets the process group. It also clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults. The child is in its own process group so that a terminal Ctrl-C reaches only the station. That same isolation means nothing tells the child when the station itself dies. If the station is SIGKILLed, it cannot forward anything or wait for anyone, so the download carries on holding its port.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGHUP)`, and it must be set in the child. `posix_spawn` offers no attribute for it, so I replace it with an explicit `fork` and `execve`. The station already runs an interrupt-watcher thread, which means the code between fork and exec may only make async-signal-safe calls. It also must not allocate. So I build everything beforehand: a plain `ChildSetup` struct holding the station's pid, the pipe descriptors, the program path, and the argv and envp arrays. A `[[noreturn]]` `BecomeDownload` function then does the work. It calls `setpgid(0, 0)`, then the prctl. There is a race: the station may already have died before the prctl took effect. So afterwards it compares `getppid()` with the recorded pid and exits with `kExitSignalBase + SIGHUP` if they differ, which is the status a SIGHUP death would give. Next it resets the three signals to SIG_DFL with `sigaction`, empties the mask with `sigprocmask`, and moves the events pipe to descriptor 3. If the pipe already sits on 3, `dup2` would do nothing and leave close-on-exec set, so in that case I clear the flag with `fcntl` instead. Finally it opens /dev/null once and dup2's it onto 0, 1 and 2.

Losing `posix_spawn` also loses its errno reporting for a failed exec. I get it back with a second close-on-exec pipe. The child first moves its write end above descriptor 3 with `F_DUPFD_CLOEXEC` so the dup2's cannot clobber it. If exec fails, the child writes errno into that pipe and `_exit`s with 127. The parent closes its own write ends and reads, retrying on EINTR. End-of-file means the exec succeeded. Four bytes mean it failed, and then the parent reaps the child before returning nullptr with the reason. A failed fork reports its errno the same way. The new pipe is created after the events pipe, and if that second pipe2 fails, the first pipe's ends are closed.

`Cancel` now sends SIGCONT after the cancel signal. A download stopped by SIGSTOP or SIGTSTP would otherwise never handle SIGINT or SIGTERM, and the station would only get it to end by escalating to a kill. `Kill` used to go through `Cancel`, but sending SIGCONT after SIGKILL is pointless. So `Kill` now calls `kill` directly, guarded by `m_bReaped` just as `Cancel` is.

The header comment needs to say that a child never outlives its station and that it gets default, unblocked signals. Elsewhere, the station's per-port run state is being reworked around deadlines and a port keeper. That work is related but separate.

Tests should cover several things. SIGKILL the station mid-upload and check that every download ends and gives its port back. Cancel a stopped child and check that it ends. Give a nonexistent program and check that the reason carries the exec errno. A child launched from a station that blocks or ignores SIGINT should still see the default signal handling.